When a session is saved while the star map or the running simulation is drawn over the world map, the file records only "map" or "local". Reopening the file shows the bare map, and what was on show is lost. Session files should keep the star map or simulation and bring it back when the file is reopened.

Today the session file's display key accepts only "map" or "local". SessionSettings carries just displayKind, so anything a command drew over the paint is not recorded. The star map and the simulation are not display kinds of their own: the map is still the base paint, and they sit on top until the next repaint. That is why I am not adding new DisplayKind values. Instead, the settings struct gets a drawnOver field next to displayKind, mirroring the matching field in SessionState. It defaults to Nothing, so files that don't mention it stay on the plain map.

The file format folds both into one key. "sky" and "sim" are written when something is drawn over, and they read back as the world map plus the overlay. The header comment needs to list the new words. A test should save a session with the star map shown, check that the file says "sky", and check that reopening draws the chart again on the view's first paint.